The report designer's property panel only knows about the page, bands, plain text boxes and lines. Barcodes, rich text and cross-tabs can now be placed from the palette, either by a click into the selected band or by a drag to a position. Once placed, though, nothing in the panel lets a user change what they encode, how they look or what they contain. The panel should offer sections for each of these kinds. It should let users bind a barcode to a dataset field, and it should open the rich-text and cross-tab editors as single undoable steps. Every new control needs an accessible name.

Right now the panel builds six group boxes: page, band, box, text, fill and line. It shows whichever of them fits the selection. A barcode, rich text or cross-tab falls through to the generic text and fill sections. Most of the text rows make no sense for a barcode. The text content, font colour, alignment, word wrap and band centring are all wrong there, since a barcode only uses the font family and size for its caption. I plan to record the indices of those rows as they are added in buildText, keeping them in m_textOnlyRows with m_textForm kept around. That way refresh can hide exactly those rows for a barcode and still reuse the font controls. I'll keep m_fillForm for the same purpose on the fill section. This is lighter than building a second font group.

I'll add three sections: buildBarcode, buildRichText and buildCrossTab. The barcode's data picker is an editable combo filled with the dataset's fields. The panel doesn't know the fields itself, so I'll add setFields(dataset, fields), and the designer window will pass the field names it already collects for the field list. A barcode either holds literal lines or is bound to a field. A bound one should show the field as [dataset."field"] and should not show empty text. setBarcodeData has to parse that form back into the field, or store literal lines otherwise. Rich text and cross-tab content is too complex for inline widgets. editRichText and editCrossTab will open the dedicated editors, and accepting one commits a single edit. A cross-tab's box size comes from its schematic, so after each change I'll call fitCrossTab. setCrossTabSize handles the cell width and height spin boxes.

For tests, the accessibility test has to go further. It should insert each new kind into ReportSummary1 through insertObject, select it, and check that every visible focusable control, including those inside the editor dialogs, has an accessible name.